The goods list's per-item stock sums (available, warehouse, held) are slow on big line tables. The planner reads the lines through the wide goods index that also carries the date, not the narrow one. The sums should come from the narrow index so the list and Ctrl+End respond quickly, with the same rows in the same order.

Today totalsByGoods builds a grouped subquery over dokumenty. It keeps only lines with dok_status <> -1, groups by dok_towid, and sums the dok_ilosc figures by dok_typ. A goods index of the lines exists with goods, status, type, employee and quantity, and that would cover this read. The planner instead picks the wider index that holds the date, so each grouped pass reads more pages than it needs to. I don't want an INDEXED BY hint in the program's own statement: it ties the SQL to one engine and one index name, and the query goes through a dialect. So I add a read of dok_pracid, which is never null. The predicate IS NOT NULL filters nothing, but only the narrow index includes that column, so it steers the planner toward that index. A comment will explain why the condition is there.

Because the column is never null, the result rows must not change. A test should check that the grouped shape gives exactly the per-row shape's rows. It should cover every order and direction, ties included, and each filter (all goods, archived, name, rack). It should also check that Ctrl+End on the screen lists the same rows. The benchmark probably gains a hinted form that reads through the goods index, to compare against.